When a captured device is unplugged or disabled, or the audio service stops, the capture loop treats the failing packet-size query as a brief hiccup. It retries on every pass and writes silence for ever, without reporting anything. It should instead stop with the "capture.stopped" fault and exit status 4. Scenarios also need a way to lose a device partway through a run, at a chosen virtual time, so this can be tested end to end.

Today drainSlot loops only while GetNextPacketSize succeeds and reports frames. Any failure, including AUDCLNT_E_DEVICE_INVALIDATED, just ends the pass, and the next pass asks again. A stream that is gone answers the same way on every later pass, so the process keeps running and delivers only silence. I will treat AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING as final. Either one, at the first size query or at one after a packet, emits the capture.stopped fault with a "GetNextPacketSize:0x..." detail and exits with captureFailed. Every other failure stays quiet. The existing quiet-failure tests used 0x88890004, so they have to move to E_FAIL and to the neighbouring AUDCLNT codes. A death test covers both lost statuses at both query positions.

For the simulator, the per-endpoint fail map cannot express this, because it applies from the first call onward. I will add lostAtMs and lostStatus to Endpoint. lostStatus defaults to device-invalidated, and is rejected when lostAtMs is absent. lostAtMs is bounded so that converting it to ticks cannot overflow. lossOf returns the status once ticks reach lostAtMs times kSimClockFrequency/1000. The simulated capture client's GetNextPacketSize probably still needs to consult it and report no packet.